Bytes that reach the port late can still end up in a memory image as if they were data. If the quiet wait after a run of blocks passes before a stray byte, or the rest of a short reply, has actually arrived, that byte lands at the front of a later reply. The dump then keeps shifted blocks, and the upload's read-back reports differences that are not there. Each run of blocks should be confirmed before it is kept. The dump and upload tests need to expect the extra traffic that this check adds.

Today `read_block` asks for a 64-byte block again while the reply is incomplete. Along the way it records `late_tails`, the bytes missing from short replies, and `over_long`. An over-long reply already makes the whole run be read again. A short reply does not: the code assumes the link let the line fall quiet and dropped the rest before the retry went out. That assumption fails when the rest turns up after the quiet wait. It also fails when a stray byte pushes the last byte of a run's final reply out past the wait. In both cases every reply after it is shifted by the late bytes and still looks complete, so nothing in the current bookkeeping catches it.

I am changing `ReadBlock` to carry a `sound` flag and the count of `tails` dropped. A block counts as sound only if every short reply it retried had its missing tail dropped exactly, to the byte, before the retry, and no reply to it was over-long. On top of that, each run gets one confirming read: its first block that is not a single byte repeated is asked for again. It must come back identical with nothing dropped. A byte still waiting in the port would show up in that read as a mismatch or as dropped bytes, and the run is then read again, up to a bounded number of runs in a row. I prefer this to two alternatives. Lengthening the quiet wait slows every run and still has no firm bound on how late a stalled adapter delivers. Reading every run twice doubles the traffic. One extra request per run costs little.

The edge cases follow from how the check picks its block. A run made only of erased blocks is skipped, because a one-byte shift of a block of one repeated byte reads the same and proves nothing. That is why the erased-journal dump goes from 65 requests to 66 and not 67: the first run gets its check at 0x0000, and the second run, all erased, needs none. The short-reply retry cases change too. A reply that comes up short and then completes is no longer trusted outright, so the "complete after five retries" and "complete after one retry" cases now expect `read_again` of 1.

For the full journal there are 512 blocks in 8 runs of 64, so the dump makes 520 requests. Request 64 is 0x0000 asked a second time. The last request is 0x7000, the first block of the last run. I also want a loop that asserts every block is asked once and the first block of each run exactly twice. That needs a `requests_at` count in the fixture, which I still have to check or add. The upload's read-back goes through the same path, so it gains one request, 0x0000 again, on top of `kUploadExchanges`. The earlier requests stay in the same order, so the checks on `requests[0..2]` and on `requests[1]` as 0x0040 in the dump still hold.

The transfer tests elsewhere are changing in step: the full-dump count becomes 512 + 8, and a simulated device can now stall a chosen reply. Those tests should show that neither the dump nor the read-back ever keeps shifted data. The unit tests here should fix the exact request counts and the position of each confirming read.